When the program is told to end (a signal arrives, or the display goes away) while another dialog such as About or Properties is open over the charger window, the shutdown does not reliably end the program at once. Such a request should turn the charger off, stop everything and end the program immediately, even with nested dialogs open.

Today the signal guard's callback calls dlg.OnClose(), which switches the charger off and calls CDialog::OnOK(). That only ends the charger dialog's own loop. If a nested modal dialog is running its own event loop, control stays in that inner loop, probably until the user dismisses it. The timers also keep running, and m_bCharging stays set. So I want a separate path, OnTerminateRequest. It calls ChargerOff, kills timers 1 and 2, clears m_bCharging, calls QCoreApplication::exit(0) so every event loop returns, and then calls done(IDOK) to end the charger dialog itself. The inner dialogs' callers then see Cancel and must not start a charge's end steps. That needs a look wherever DoModal results are handled.

Because the callback can fire after the dialog is destroyed, the app should capture a QPointer rather than a reference and clear the callback after DoModal. A test should raise a signal while a child dialog is open and check three things: the program exits, the charger ends up off, and no completion steps run.